A command the user gives while the start puzzle's marks are still fading in gets undone. Once the fade completes, the start puzzle's end state is written over the command's result. For example, a file opened with Ctrl+O during the fade loses its caption and marks. Such a command should come after the complete start puzzle, and nothing from the fade should overwrite it.

Today StartScreen::loadStartPuzzle runs fadeInMarks, which yields to the host on each step, so the window can handle input mid-fade. When the loop returns, the code combs candidates, shows the given count and sets the caption to "Tavo2.3   Starträtsel" regardless of what happened during those yields. Whatever a command did there is overwritten. I can't simply disable input during the fade, because the window is meant to stay workable. So I'll track a fading_ flag and add endFade(). It sets the shade to kFadeEnd and runs the finishing steps at once. fadeInMarks checks the flag after each yield and stops. loadStartPuzzle skips its own finish when the flag is already cleared. The window must call endFade before running any command, and that wiring needs a look.

Separately, the selector check boxes should be locked while computation runs. The unit test drives onYield: at yield 5 it calls endFade, checks shade 15, the caption, Toolbar1 enabled and text1 " 32", then sets its own caption. It then pins five yields, 4*40 ms slept, and the caption and shade staying untouched.